The trailing comments on the first four fields of FaultSettings (DelayMs, DelayEvery, DropEvery, CorruptEvery) sit farther right than their declarations need. The formatting should be tidied to the project's usual comment alignment, with no change to any value or behaviour.

FaultSettings declares DelayMs, DelayEvery, DropEvery and CorruptEvery with defaults of 0, 1, 0 and 0. Each has a trailing comment explaining what the value means. Those comments are padded out to a column further right than the longest of the four declarations, "int CorruptEvery = 0;", requires. That is probably what the formatter flags. It likely treats these four consecutive lines as one alignment group, because the Malformed line that follows has no trailing comment. MalformedEvery and BadLength after it form their own group with their own spacing. I leave that second group as it is.

So I only shrink the padding. The four comments end up two spaces past the longest declaration, still aligned with each other. The names, types, defaults and comment text stay exactly the same, so nothing that reads these settings changes. No test is needed beyond the existing build. If the project runs a format check, it should now accept this block without further edits.